The test for open commands refused for lack of a reader depends on the program's component wiring. It includes the components header and, on teardown, reinstalls every import reader "as the program has them". Inside its loop it also swaps each format's reader out and back in. That ties the test to how the application assembles its readers and makes its state hard to follow. I want the test to set up only what it checks: formats that have a reader ask for a file, and a format without one says it cannot be read yet.

Today the OpenRefused fixture's TearDown calls InstallImportReaders(), which is why it includes app/Components.h. The test OpenCommandsAskForAFileOrSayTheFormatCannotBeRead runs twice per format, for DXF, JWC and JWW. The first pass, with the installed reader, expects the file chooser (cancelled), no messages and no child frames. The second pass saves the reader with GetImportReader, clears it with SetImportReader, restores the saved reader right after sending the command, then expects the "まだ読み込めません" message and no OpenFile call. So every format is checked both ways, and the test leans on the real wiring both mid-loop and at the end.

I don't want this test to know how the program installs its readers. The teardown only has to leave the app in a neutral state for whatever runs next. Setting all three kinds to an empty reader does that without the components header. Whether the next test's setup installs readers it needs is something I still have to check in AppFixture. Probably Start or AppTest's setup already provides DXF and JWW, because the new expectations rely on those two having readers.

I'll cover the no-reader path once instead of for every format. Before the loop I clear the JWC reader and leave DXF and JWW alone. Each case then carries only a message pointer, and a null pointer means "has a reader, asks for a file". That removes the save and restore inside the loop. Checking every format both ways would add little: the no-reader branch is the same code for all three kinds, and only the format name in the message differs. I rename the test to OpenCommandsOfFormatsWithoutReaderSaySo to match what it now proves.

For each case the script has to match the expected dialog. A format without a reader shows a message box, so it gets ui.button(IDOK). A format with a reader shows the open dialog, so it gets ui.cancel(). The expectations are one line each. Messages are either the single JWC text or empty. OpenFile calls number 0 or 1. There are never child frames and never script problems. The JWC message must stay exactly "JWC 形式のファイルはまだ読み込めません。".

Elsewhere, the refused-imports test now builds the folder message from QFileInfo's absolute path, and startup installs a UTF-16 to code page 932 converter for JWW. Those are separate from this file. Here the test should pin down two things. A reader's presence means the chooser is asked once and nothing else happens. Its absence means one message, no chooser and no window left behind.